Content comparison for finding identical files has two gaps. On a host folder, each file is opened by its whole joined path, so files nested deeper than the host's path length limit cannot be read and drop out of the comparison. On any device that is not a host folder, such as the in-memory devices the tests build, no content reader exists at all, so identical files cannot be found there and tests cannot cover the search end to end. Files at any depth should be readable, and every kind of device should be able to supply file contents.

Today HostReader keeps the root as a string, and for each file it appends '/' and every encoded name from SplitDevicePath, then makes one ::open call on the result with O_NOFOLLOW. Only the last step is guarded against links. The comment says the later identity check against the FileId covers the folders above it. MakeHostContentReader trims trailing slashes and clears a root of "/" so that joining does not produce "//". MakeContentReader gives a reader only when the device casts to HostDevice and returns nullptr for every other device.

The depth problem comes from building the path. Once the joined string is longer than the host allows, open fails, and the file is quietly left out even though the walk listed it. The nullptr for other devices means that a TestDevice, which keeps its contents in memory, cannot feed FindIdenticalFiles. The new listing-order test needs exactly that: it builds trees in every permutation of their listing order and expects the groups to come out the same each time.

For the host, I'll open the root once as an O_PATH | O_DIRECTORY descriptor. Each file is then reached one name at a time with openat relative to its parent descriptor. Folders get O_PATH | O_DIRECTORY | O_NOFOLLOW and the file keeps its current flags. No whole path is ever formed, so depth stops mattering, and a folder that was replaced by a link partway down fails to open instead of being followed. Walking from the root on every open would cost one openat per level per file. Files arrive largely grouped by folder, so I'll keep the chain of folder descriptors from the previous file and reuse the longest shared prefix of names, comparing at most up to the new file's folder depth. The deeper ones get closed through closeFrom. The class now owns descriptors, so it needs a destructor and must not be copyable. The fstat identity check after opening stays in place.

Edge cases: an empty part list, or a root that failed to open, returns nullptr. A file directly under the root uses m_root itself. If a middle folder fails, the folders already opened stay cached under their real names, which keeps the cache consistent for the next call. The root string no longer needs "/" turned into an empty string, because nothing is appended to it. An empty result after trimming falls back to "/".

For every other device I'll add a reader that looks the path up with findFile. It rejects missing entries, folders, and entries whose id differs from the expected FileId, then reads the whole file with readFileStart at the found size and serves it through a small stream over a QByteArray. In that stream, read copies up to what remains and skip clamps to the end. Loading the whole file is acceptable because such devices hold their files in memory anyway. The two namespace blocks in the file can also be merged into one.

Tests should pin several things. Identical-file groups must come out the same on a TestDevice for every listing order, including orders where sub-folders are met before or between same-sized files. A host tree nested deeper than the path limit must still have its files compared. Moving between sibling and deeper folders across successive opens must reach the right files. A link put in place of a folder must make the open fail, and a changed id must make the DeviceReader return nothing.